Moving, scaling or otherwise transforming a large selection, or a whole layer, holds too much in memory. Each object's decoded shape, and its style, is kept until the whole batch has been handed to the edit journal, which only then encodes every shape into record bytes, one small buffer per object. For big layers the peak memory grows with all the decoded geometry at once, plus many small allocations. The records written to the journal and its file layout must stay byte-for-byte the same. Objects should not have to keep their decoded shapes around until the batch is written.

Today encodeObjectContent takes the layer's shape type, a TShpObject and a text style, and returns a fresh QByteArray holding the record content. For each record kind (point, poly, text, raster) it works out the exact byte count, resizes the local array to that size with zero fill, and writes the fields through a char pointer. For RecordKind::None the switch breaks and the result is empty. The journal batch path probably calls it once per item after all shapes are gathered. That is why the transform code keeps a Pending entry per object holding the whole TShpObject and a copy of the style.

What I want is to lay each record out right away, into one growing buffer for the whole batch, as soon as the shape has been moved. Then the shape can be thrown away, or reused for the next object. The encoder is already in the right shape for this. Every kind computes its size up front and then writes forward from one pointer. So the only thing to abstract is where that pointer comes from. I'll split out appendObjectContent, which takes a callback `room(n)` returning a pointer to n zeroed bytes the caller has just added. The point branch then calls room with PointContentSize plus 8 for Z and 8 for M when those apply, and writes from the pointer it gets back. Poly, text and raster call room with the same size sums they now pass to resize. Each branch returns void.

Making this a template would avoid the std::function indirection. But it would move the whole encoder into the header, and the call happens once per record, not once per point. Passing a buffer reference would tie shp to the journal's BulkBuffer type. A callback keeps the shp code unaware of who owns the bytes. encodeObjectContent stays as a thin wrapper whose callback resizes its local QByteArray and returns data(). Its output is unchanged, including the empty result for types without records, because then room is never called.

There is one contract the callback has to honour: the bytes must be zeroed. The poly and text layouts are written densely, but I shouldn't rely on every field being overwritten, so "zeroed" goes into the header comment. The pointer is only valid until the next append. Each branch calls room exactly once, before writing anything, so that is fine. The header needs `<functional>`.

On the journal side, AddJournalRecord reserves the record header, appends the content through out.append, and fills the header afterwards from the measured length. It pads to an even size, as the file layout wants. It leaves the place's Offset at -1 for layers without records. JournalObjects gains an overload that takes the prebuilt records. The old signature builds the records first and then clears the objects' parts. TransformObjects drops the shape and style from Pending, reuses one TShpObject across all objects, and reserves the buffer from the known record lengths.

Tests should pin down that encodeObjectContent gives identical bytes before and after the split for every kind: point with and without Z and M, poly with several parts, text with style, raster, and an empty result for a type without records. They should also check that appending two records through appendObjectContent gives their concatenation. A journaled transform should produce the same "updates.mhp" contents as the per-item path did, offsets and even padding included.